The window emulation answers more than the system ever asks of it. The default handling carries a full progress-bar model and combo box messages for adding, deleting and clearing items, and the surrounding headers still carry members and constants that nobody calls. Each of these is behaviour that has to stay correct, be tested and be read, while it never runs for the code the emulation exists to serve. The emulation should cover only what the system actually uses, so that what it claims to do and what it does stay the same thing.

DefWindowProc gives each control kind its standard answer. Edits and rich edits go to DefaultEdit, combo boxes to DefaultCombo, and a progress control goes to DefaultProgress. DefaultProgress keeps a range, a position and a step in the window state. It clamps positions by hand so that an inverted range is not undefined behaviour, and it answers PBM_SETRANGE, PBM_SETRANGE32, PBM_SETPOS, PBM_DELTAPOS, PBM_SETSTEP, PBM_STEPIT, PBM_GETPOS and PBM_GETRANGE. DefaultCombo does the same for its item list. Besides selection, insertion and text lookup, it implements CB_ADDSTRING, CB_DELETESTRING with its curSel adjustment, and CB_RESETCONTENT, which also tells observers the selection changed.

The system never sends those messages. Combo lists are filled through CB_INSERTSTRING, and nothing drives a progress control through these messages. So this code is dead weight: the careful overflow and range handling exists only for its own sake. I plan to take out the Progress branch of DefWindowProc, the whole DefaultProgress, and the three combo cases. I will drop CB_ADDSTRING, CB_DELETESTRING and CB_RESETCONTENT from the constants together with the cases. The same pruning goes on around them: the PostMessage member (callers use ::PostMessage with a handle), MoveWindow, the className field with GetClassName, CRichEditCtrl::ReplaceSel, WM_INITDIALOG, and the unused style bits.

One could keep these as a faithful Windows model "for later". But the header now says plainly what the emulation does and does not do. Anything that is not used is untested in practice and misleads readers into thinking it matters. If a later feature needs one of these messages, adding it then, with a real caller and a test, costs little. I would rather delete than leave a stub case that returns 0, because falling through to default already returns 0.

That default is the edge case to watch. After the change, a Progress window falls to the default branch of DefWindowProc and answers 0 to everything, and a combo box answers 0 to CB_ADDSTRING and the rest. Any surviving sender would silently get 0, not a compile error, so I need to search for every sender of PBM_ and the removed CB_ messages before deleting. Removing the CB_ constants helps with that, since any sender using them will fail to build. The PBM_ constants and PBRANGE stay in the constants header for now. They probably should go too, once I confirm nothing includes them for another purpose. The position, rangeLow, rangeHigh and step fields of the window state and the DefaultProgress declaration in the class also need a look and should probably be removed.

CB_INSERTSTRING, CB_SETCURSEL, CB_GETLBTEXT and CB_GETLBTEXTLEN keep their behaviour. Appending with -1, failing past the end, and clearing the selection on an out-of-range index are unchanged. Edit handling and ReplaceSelection are untouched.

For tests, I expect some existing tests exercise DefaultProgress or the removed combo messages. Those go with the code. What should remain pinned down is the combo contract the system relies on: CB_INSERTSTRING with -1 appends and returns the new index, an index past the end reports CB_ERR, and CB_SETCURSEL outside the list clears the selection and returns CB_ERR. A build of the whole project is the real check that no caller of PostMessage, MoveWindow, GetClassName or ReplaceSel remains.